Saving the experiment file is hardwired to write the MATFILE directly, so tests and other callers cannot intercept or redirect it. Saving should go through the same overridable link table as the other unit-cell display hooks. Resetting those links should be handled centrally rather than by hand in each test fixture.

Right now save_experiment calls WRITE_MATFILE unconditionally, while show_cell and show_cell_esd already dispatch through optional callbacks. I'm making save_experiment call unitcell_links.write_matfile only when it is set, matching that pattern. The catch is that any context expecting a real file write now has to install that link. In this fixture's SetUp I assign unitcell_links.write_matfile = WRITE_MATFILE, which means including the MATFILE header. Other call sites that relied on the old behaviour probably need the same wiring, and I still need to check them.

I'm also moving the reset of unitcell_links into a register_reset hook next to its definition. With that, the per-fixture clearing goes away, both the TearDown line here and the Cell destructor. refine_links still has no such hook, so I keep clearing it in TearDown. A test should pin down two things: save_experiment does nothing when the link is empty, and it calls the installed callback exactly once.